Ordinary Python errors, such as a failed conversion, parse or argument match, a refused comparison or a borrow conflict, currently travel through the binding layer as thrown C++ exceptions. That makes common, expected failures pay the cost of unwinding and hides where control leaves a function. We want these errors to travel as plain return values: the callee sets the Python exception and returns an empty result, and each caller passes it on at once. Only internal failures and out-of-memory should remain C++ exceptions. Both must still become pending Python exceptions at the interpreter boundary, as they do today.

Today this file is the hub for the exception-based scheme. `raise` and `raise_object` set a Python exception and then throw `PythonError`. `str_of` wraps `PyObject_Str` in `check_new` and calls `throw_python_error` when UTF-8 extraction fails. At the boundary, `set_error_from_current_exception` rethrows whatever is in flight and catches `PythonError`, `Panic`, `std::bad_alloc`, `std::exception` and anything else in turn. A conversion failing deep inside the code therefore unwinds the whole stack to the barrier, even though nothing about it is exceptional.

I plan to make the raising helpers `noexcept` and have them return a small value that converts to whatever empty result the caller uses, either an empty `Ref` or an empty optional. That way `return raise(PyExc_TypeError, "...")` sets the exception and fails in a single statement. The alternative the code already hints at is keeping `check`/`check_new`/`check_status` and only catching closer to the source. That keeps the thrown type and the hidden exits, so I prefer dropping `PythonError` entirely. `str_of` becomes `std::optional<std::string>` and returns nullopt on either failure. I am also adding a helper that builds an exception from a type and a message, attaches a cause and raises it. `make_type` currently does that by hand with `check_new` calls that would throw in the middle of its own error path.

The boundary side changes shape as well. Without a rethrow-and-dispatch function, I am splitting it into one `set_error` overload each for `Panic`, `std::bad_alloc` and `std::exception`, plus one for unknown exceptions. Each overload runs with a failure already in progress, so if anything inside the ones for `Panic`, `std::exception` and unknown exceptions throws, it calls `abort_at_boundary`, as the old outer catch did. `raise_panic` loses its `noexcept`, because it now goes through `string_to_object`, which may throw. The overloads catch that. `barrier()` in the header then has to catch each type itself and call the matching overload, and I still need to check that it does so for every case.

There are several edge cases. `take_pending_exception` with nothing pending must still produce SystemError "attempted to fetch exception but none was set", so I am moving that into a small `ensure_exception_set` that only sets it when nothing is pending. Our own panic exception coming back from Python code must never be swallowed. I am pulling the resume logic into a `[[noreturn]]` helper, which prints where the exception went, extracts `args[0]` as the message (falling back to "internal failure") and panics again. A separate check treats every exception as a non-panic until the panic class exists. Callers that used to call `PyErr_Clear` should instead discard through `take_pending_exception`, so a resumed panic still surfaces. For the cause-building helper: if constructing the new exception fails, its own error stays pending and it returns empty; otherwise it sets the cause even when that cause is null.

Every caller that used `check*`, `throw_python_error`, or relied on `raise` not returning has to be rewritten to test the result and return empty. That includes the module's `attach`, which becomes `bool`, the entry functions, which now return a `Ref` to `barrier`, and `make_type`. Any call site that ignores the new return value becomes a silent continuation, so I need to read each call site carefully.

Tests should check four things. A failing conversion raises the expected Python type and message. A panic exception passed back through Python comes out as a panic with the same message. A class-initialization failure produces RuntimeError "An error occurred while initializing class <name>" with the original error as its `__cause__`. A barrier entered with nothing pending yields the SystemError text.